Reads of long text are cut off as out of memory far sooner than the toolkit's real memory use warrants, because each text block is charged too heavily against the budget. The charge per block should match what a laid-out block actually costs, so that reads can go further.

Today every step of a read is counted against the budget through per-item costs: kToolkitBytesPerTextChar at 32 bytes per character, kToolkitBytesPerMark at 64 per change of face, size or effect, and kToolkitBytesPerTextBox at 64 KB for each block. That per-block figure seems to assume every block carries a box. In practice a block laid out without its box takes some 14 KB of the toolkit's memory besides its text, and only the few blocks in sight have one. So the charge is about four times too high for almost every block, and the budget refuses steps long before the toolkit would run short.

I lower the per-block constant to 16 KB. That stays a little above the 14 KB I estimate, so the budget still errs on the cautious side. I don't add a separate charge for the visible blocks that have a box, because there are only a few of them. I also reword the comment to talk of blocks instead of boxes and to note the estimate. The character and mark charges stay as they are. A test should check that a read with many blocks now fits where it used to fail, and that a read over budget still stops as out of memory rather than throwing.